When the server is strict, its sign-in reply includes a session key, but that key is lost on the way from the sign-in window's process back to the main program. The main window then sends requests without it and gets refused. The key should arrive with the account id and team name.

Today the sign-in process reports success with `SignedIn`, which writes the account id and team name as a JSON object after the `kSignedIn` prefix. `Read` parses that line back into a `LoginValues` built from only those two fields. `LoginValues` now has a `sessionKey` that `SessionKeySender` relies on, so this line is where the key gets dropped. The fix is to write the key under `wire_field::kSessionKey`, the same name the server uses on the wire, and to read it back into the third member.

A non-strict server gives no key, so I write the field only when it is non-empty; the line for that case then stays as it is today. On reading, a missing or absent key becomes an empty string via `ReadString(...).value_or("")`. Making the key required would reject lines from sessions without one. The tests should cover both round trips: with no key, the read gives an empty `sessionKey`; with a key such as "VELKEY01", it comes back unchanged.